The game's source mixes two languages. The model's parts and the window's routine and state types have Italian names (registri, opzioni, gioco, finestra, dati, carte, Finestra, Opzioni, StatoRegistri and others), while the rest of the codebase and its test suites increasingly use English. Anyone reading the code has to keep translating. These structural names should be in English throughout, and the settings tests should be grouped under an English suite name. Behaviour, the settings file format, and the Italian text the player sees must stay exactly as they are.

Today the main window object `Principale` exposes a `registri` component, whose `CaricaImpostazioni`, `SalvaImpostazioni`, `CaricaAlbo`, `SalvaAlbo`, `SalvaGioco` and `cmdLoad` read and write files. It also holds a `Model m` with sub-states `opzioni`, `registri`, `gioco`, `finestra`, `dati` and `carte`, typed as `Opzioni`, `StatoRegistri`, `Finestra` and so on. Nothing here is broken. The problem is readability: the structural vocabulary is Italian, while test names, comments and helpers like `colour::WHITE` and `cards::suitBlockStart` are English. The settings tests sit in a suite called `Impostazioni` next to suites such as `OptionsPanel` and `Deal`.

I'm doing a straight rename, not adding English aliases beside the Italian names. Aliases would leave two ways to reach every field, and the mixed style would never go away. `registri` becomes `records` both on `Principale` and inside the model, `opzioni` becomes `options`, `gioco` becomes `game`, `finestra` becomes `window`, `dati` becomes `data` and `carte` becomes `cards`. The types follow: `Options`, `RecordsState`, `Window`. In the routines file, `FinestraRoutine` becomes `WindowRoutines`, `Cornice` becomes `Frame`, `Immagine` becomes `Picture`, and the `posto` and `dati` helper namespaces become `place` and `cells`. The member `Principale` used to reach the routine object becomes `routines`, and the `Rumori` option index becomes `Noises`. The same name now sits at two levels, `w.records` for the file routines and `w.m.records` for the state. That is the same shape as the old `registri`/`m.registri` pair, so it should not confuse anyone.

I'm deliberately leaving several Italian names alone. The VB-style control and field names (`lblSbirciata`, `lblPannelloVisualizzato`, `ShpLineaVLeft`, `lblDati`, `ImgCarta`, `TimerEffettuaLaPresa`) stay. So do the routine names (`CaricaImpostazioni`, `cmdVisualizzaCarte`, `lblVoce_Click`) and the `opz::` option indices apart from `Rumori`. All of these map one-to-one onto the original form's controls, and renaming them would make that mapping hard to follow. Data strings must not change at all. "Massima (Livello A)", "Nessuno", "Dati", "Partita", "Si"/"No", the card style names and the file name "ZlvImpo.txt" are part of the file format and the player's screen, so they stay byte-for-byte.

Because every reference has to move together, the change spreads well beyond this test file. I need to update the model header, `Principale`, the routines source, the option-cycle and options-panel tests, the deal tests, and probably every other test or source file that reaches into `m.` or `w.registri` or `w.finestra`. I'll let the compiler find the remaining uses rather than trusting a search.

In the settings tests themselves, I rename the suite from `Impostazioni` to `SimulationSettings` and update each access path. `CarteOpzionali` keeps its name, since it covers the optional deck file rather than the settings. The local test fixtures `Banco`, `Headless`, `scriviFile`, `leggiFile` and `golden` are not part of this rename and stay as they are.

Since no behaviour changes, the existing tests are the specification, and I won't add new tests. What matters is that they still pass after the rename. The golden file has to load into every target, and a load followed by a save has to reproduce the same bytes. The initial values still have to produce the design file exactly, including its `\r\n` line endings and `#TRUE#`/`#FALSE#` tokens. Unconvertible lines still keep their defaults, a missing file still leaves everything untouched, and without a file system nothing is read or written. If any of those fail, I changed a data string or a field mapping along with a name, and I need to fix that.